When a table is written, a text value longer than its character column can end up shortened in the file rather than the write failing. Such a value should make the row fail, the same way any other refused field does, so no data is lost without notice.

Today writeTable appends each row and calls table.fieldPut for every valid cell. It counts a row as failed when append or fieldPut returns false, and after a fieldPut refusal builds the "why" message from the field and the value. Whether fieldPut refuses an overlong string or cuts it down to the column width still needs a look. The behaviour I want should not depend on that, so I decide it here. Before calling fieldPut, I flag a value as too long when the field type is u'C', the QVariant holds a QString, and its trimmed size is greater than fields.at(i).width. A flagged value takes the same refusal branch, so the existing why text names it.

Trimming matters, because padding that fits should not count. Non-string variants and other field types go through fieldPut as before. A test should show that an overlong text makes writeTable return false with a reason, and that a value exactly at the width is still written.